Reports are laid out page by page now, and there is no way to check from a test that each page holds what it held before. The only text the report control hands back without a dialog is the document as one plain string, with no page breaks and no page numbers. I want a way to get each page's text exactly as it is painted, footer page numbers included, in a reading order that suits right-to-left Persian text. Tests can then compare multi-page reports against recorded pages and catch rows that move between pages, get clipped or go missing.

Today `paint` takes a `QPagedPaintDevice`, reads the page rectangle from `device.pageLayout()`, and calls `device.newPage()` between pages. The page slicing lives there: it translates by `-i * page.height()`, clips, draws the document, and then draws a footer when `pageNumbers` is set. `renderText` skips all of that and returns `toPlainText()` of the whole document. A test that uses it never goes through the pagination and never sees where a page ends.

I don't want a second copy of the pagination loop for tests, since it would drift from the real one. So I'm moving the body into a static `paintOn` that takes a plain `QPaintDevice`, the `QPageLayout`, the dpi, and a `std::function` for starting a new page. `paint` becomes a thin wrapper that passes `device.pageLayout()` and a lambda calling `device.newPage()`, so printing and PDF output keep behaving as before. The header needs `<functional>` and a forward declaration of `QPaintDevice`.

For capture I could paint into a `QPdfWriter` and pull the text back out, or render to images. Both are heavy and neither gives text back easily. A small recording device is simpler. It reports the page's paint-rect size and the chosen dpi through `metric` and owns a paint engine that ignores pixmaps, polygons and paths. In `drawTextItem` it records the text together with its position mapped through the current transform, which it tracks from `DirtyTransform` in `updateState`. The new-page callback appends an empty list, so pages line up with what the printer would get. I'll use 300 dpi so the layout is close to what a printer sees.

There are two edge cases. The first is clipping. The engine is told about text even when the clip cuts it off, so a line that belongs to the next page would be recorded twice. I drop a run when the painter has clipping and its clip bounding rect doesn't contain the baseline point. That means the baseline decides which page a half-visible line is on, and I'll say so in a comment. The second is reading order. Runs come in glyph-run order, not visual order. I sort by y, then group runs whose y is within `dpi / 50` of the line's first run. Within each line I sort by x descending, because the text reads right to left, and join the runs with spaces. Stable sorts keep equal positions deterministic.

`renderPageTexts` calls `prepare` and returns an empty list when that fails, matching the other render methods. Otherwise it builds the document, paints it with `p.tpl.pageNumbers`, and returns one string per page. I need to check that `mmToPixels` and the footer font still behave when the device is the recorder rather than a printer. They take the dpi explicitly, so they probably do.

The test should fill a database for shipped templates and for a template with a head, groups and a foot, using words of varying length so rows wrap onto one, two or three lines. It should render enough rows to produce several pages, join the page texts with a form-feed separator, and compare the result against the recorded pages, with an environment switch to re-record them. That pins down the page count, which rows land on which page, that no row is duplicated or lost at a break, and the footer page numbers.